When QEL_CODEPAGE holds something that is not a number, such as "abc", "1252x", "-1" or an out-of-range value, the setting is silently ignored and the locale's code page is used. When it names UTF-16 (1200 or 1201), the script is read as UTF-16 and nothing runs. Either way the user gets no sign that the setting is wrong. The run should stop at once with a message that quotes the bad setting. An empty QEL_CODEPAGE should still count as not set.

Right now OverrideCodePage returns 0 for anything that from_chars rejects, for trailing junk and for numbers that are not positive. SystemCodePage then falls back to the locale without a word. The UTF-16 numbers do get through, and an 8-bit conversion over them then reads the script wrongly. CheckSystemCodePage only catches code pages the system does not know at all, so it misses all of these cases. I'll make OverrideCodePage also turn down kCodePageUtf16LE and kCodePageUtf16BE. I'll add a platform function that returns the raw setting when it is non-empty but OverrideCodePage gives 0. CheckSystemCodePage will then raise "QEL_CODEPAGE names no 8-bit code page: \"…\"" before it checks for an unknown code page. I decode the setting with DecodeUtf8KeepingBytes so that stray bytes still appear in the message.

The test goes in the native-only section next to the unknown-code-page test. For each of "abc", "1252x", "-1", "4294968548", "1200" and "1201" it checks that the output is exactly that message and that the status is 1. It unsets the variable after every run. It also checks that an empty QEL_CODEPAGE lets hello.qel run with status 0.